Several PostgreSQL-backed test suites each build their own connection to the test server. They copy the host, port, user, password and database fields out of the test-server settings by hand. The libpq-level tests do this one way, and the fixtures that go through the object factory with the "Postgres" class name do it another way. The copies are identical, so any change to how tests connect has to be made in every one of them, and they can drift apart. The shared test-support layer should be the single place that turns the test server's settings into connection parameters and into an open connection.

Right now the connection tests in this file have a file-local `TestParams()` in their anonymous namespace. It calls `test::PgTestServer()` and copies Host, Port, User, Password and Database into a `TPgConnectParams`. The date-parser fixture repeats the same five assignments inline. The writer, dictionary and table-creator fixtures and `TTestDatabase` each create a "Postgres" connection through `TDBObjectFactory::CreateConnection`, fill Server, Port (via `std::stoi` on the string port), Username, Password and Database, and then call `Connect()`. The result is one pattern repeated in many places, and nothing ties the copies together.

My plan is to move both shapes into the test-support source next to `PgTestServer()`. `PgTestParams()` returns the libpq parameters. `ConnectTestDatabase()` returns an open `std::unique_ptr<TDBConnection>`, and it registers the Postgres DB and convert classes itself so a caller cannot forget to. Registration is already repeated in fixture SetUps, so calling it again is probably fine, but I want to check that the register functions tolerate being called more than once. The header then needs the pgaccess connection headers and `<memory>`, which makes test support depend on pgaccess. The build files probably need a look to confirm the support library links against it.

In this file I delete the local `TestParams()` and call `test::PgTestParams()` everywhere, including the places that copy the params and then override Password or User for the wrong-password and role-defaults cases. Those overrides act on a fresh copy, so their behaviour does not change. A helper that only wraps `PgTestServer()` would still leave the field copying in each caller, so returning finished params and connections is the better cut. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers produce the same connections as before.